Printing a report only says whether it worked. The report prints on its own paper and then puts the printer's page settings back, so the caller cannot learn which paper the job actually used. Printing should tell the caller that page size, and still leave the printer's own settings as they were.

Today `report.Print(printer)` gives back something the test only checks for truth, probably a bool. During the job it sets up the report's own page. Afterwards it restores the printer's own layout, and the test already pins this: A4, portrait, and `fullPage()` false. Because of that restore, the printer object cannot be asked afterwards what paper was used. The job's paper is simply lost to the caller.

I can think of three fixes. Leaving the job's page on the printer would break the restore guarantee. An out-parameter would be clumsy. So I make `Print` return `std::optional<QPageSize>`: empty on failure, and the page the job used on success. `ASSERT_TRUE` still works, because the optional converts explicitly to bool. Other callers that store the result in a bool, or return it as one, would stop compiling, so every call site still needs a look.

The test should pin the exact size in points. The job's paper is 55 x 220 mm, which gives 156 x 624 points, and that must differ from the restored A4.